The rescission lookups still build their SQL by pasting the key values (inscription type, inscription, PIS, category, admission date) and the category number into the query text. The rest of the business layer is moving to one fixed query text with values passed separately. These two queries should do the same, so each text stays constant and can be prepared once, while returning exactly the same rows.

Today `ConsultarRescisao` sends `SQLSelect + SQLFrom + "WHERE"` plus this class's own `CondicaoChave()`, which writes the link key into the text as literals. `ConsultarAliquotaCategoria` appends `U::SQLInteiro(categoria)` after `NU_CATEGORIA = `. Each call therefore produces a different statement. The link, worker and calculation code is switching to a shared placeholder condition for the link key, with a matching value builder, and the rescission record has the same five-column key. So I reuse those helpers and do not keep a private literal condition here.

The text now needs an explicit space after `WHERE`, because the shared condition does not supply one. The values must go in the order the shared builder expects: type, inscription, PIS, category, admission. That order differs from `ConsultarRescisao`'s own parameter order, so it is easy to get wrong. The admission date has to bind the same way the old literal rendered it, including the null date. For the rate query, the category becomes one bound integer, and the ordering and the "YYYYMM" competence comparison stay as they are. The `EBancoDados` path still returns `0144`. `CondicaoChave()` in this class probably has no other callers, which still needs a look. Tests should check that a known link's rescission is found, that a missing key gives an empty result, and that the most recent rate row is picked for a category.